The track-format reader tests hold their examples as short strings inside two big case tables. Each example is a line or two, not a file as a real program writes it. Adding a new real-world sample means editing C++ tables, and the expected fields are spread across many columns that are hard to read. I want the examples to be whole track files kept in a test-data folder, each with its expected points written beside it in readable text. Dropping in a new sample should be enough to test it. The test should also check that the load's lighter reading agrees with the full reading point by point.

Today two tests carry the format examples. EveryFormatsFields has a table of Expected records, each with a format name, a snippet, and expected latitude and its hemisphere, longitude and its hemisphere, day, month, year, time and altitude. A null altitude means the altitude was left unset. For OziExplorer rows it prepends kOziHeader, then asserts exactly one point and one height. WhichPartsOfAFileArePoints has a second table of snippets with a string of point texts, where "|" marks a segment start. It compares only the totals of points and segment starts against heightsOf. Neither test reads anything like a real file, and the second one would not catch a height attached to the wrong point as long as the counts matched.

I'll move the examples into files under KORVEL_SOURCE_DIR/tests/data/tracks/. Each sample gets a companion NAME.points file. Its first line is "format NAME", and every following line describes one point. The test is parameterized over the .points files found by a directory scan, sorted so the order is stable. Test names are sanitized to alphanumerics and underscores, because gtest rejects other characters. Each point prints as a single line with these parts:
- a segment marker, "|" or "-";
- the position texts and hemispheres;
- day/month/year;
- the time, or "-" when there is none;
- the altitude, with "none" for an unset altitude and "-" for an empty one;
- "<-" followed by the trimmed text the list shows.

This one line keeps both the field checks and the point/segment checks, and a mismatch shows up as a readable text diff. I considered a structured expected format, such as columns per field, but it would be harder to hand-edit and review. Sharing the temp-folder support header gives me test::ReadFile.

The heights check gets stricter. heightsOf yields entries for segment lines, like the "N" records of the fixed-column formats, that are not points themselves. I'll fold a pending segment flag into the next entry that is a point, and then compare per index: the same count, the same newSegment, and the altitude equal to WholeMetres of the point's altitude. That replaces the old inline rule that skipped blank altitudes and applied Int(Val(...)). Whether WholeMetres has exactly those semantics, including the 1e25 case in Gardown, needs a look when I write it.

Once real OziExplorer files are in play, one gap shows up. Files with no day number and an empty date field are plausible, but readOzi would slice an empty string into day, month and year. I'll make it call SetNoDate on a blank date and return, so those points print with an empty date instead of garbage. A sample file should pin this down.

Edge cases to keep in mind:
- If the folder holds no .points files, the parameterized suite instantiates nothing. That depends on gtest's handling of empty instantiations and is worth noticing.
- A sample whose format line lacks a space would make substr(find+1) take the whole line. That is acceptable because the files are ours.
- Trailing newlines in .points must match. Rebuilding want line by line with "\n" normalizes them.

The sample files themselves still have to be written. They should cover everything the old tables covered:
- KML coordinate lists in their different layouts, comments between points, invalid tuples skipped, and gx:Track with when elements;
- GPX 1.0 and 1.1, routes, and waypoints ignored;
- OziExplorer padded, GPSBabel-style, and day-number dates;
- TTQV-PCX, PCX5, Korvel, Gardown, G7To and G7ToWin fixed-column records, including segment lines.

Their expected .points files should be checked by hand rather than only generated from the current output. The format-detection test stays as it is.